In the vehicle alarm record table, long text such as camera names does not fit its column, so entries get clipped and are hard to read. Columns should grow to show their contents. A very long name must not take over the table and push the other columns out of view.

Today VehicleRecordPage::ShowRecords fills each row through SetRowContent and then stops. The column widths stay at whatever the table was set up with, so a long camera name or other text is truncated. The download rows table has the same problem and is getting a shared helper, WidenColumnsToTexts from kit/table_view_ex.h. I'll call that helper here rather than write a per-page resize. I'd rather not use a plain resize-to-contents on the header because it has no upper bound. The helper takes a maximum width, and I'll give it a named constant of 360 so one oversized camera name is cut instead of shoving everything else sideways.

The call goes after the row loop, once every cell is populated. It covers columns 1 through columnCount() - 1 and leaves column 0 alone, the same range the download table uses. This matters on paging: the widths are computed again for each page. With zero rows the columns should probably keep their width, but I still need to check what the helper does then. A test should fill rows with short and very long texts and check two things: each column becomes at least as wide as its text, and no column grows past 360.